The plot generator's argument checks, validators and other pieces still write to a process-wide error log and read process-wide state. Because of that, every test must set up and tear down shared globals around each call, and two runs cannot coexist or be tested apart. The argument checks and validators should instead write to a log that the caller provides. Tests should then be able to open a log on a temporary file, run the checks, close it, and read back exactly the lines that were written.

Today the argument tests call initPlotGeneratorGlobals, open the global ErrorLog stream on a temp file, call checkArguments or isValidNumberDensity with no log parameter, and then call freePlotGeneratorGlobals. The validators write their "ERROR: " lines into that hidden stream. The same pattern shows up elsewhere: isProfileInRange and setTimeWindow read and write global window dates and stamp lists, and runSteps reads DataFileList, ProfileEndStamps and HideCurtainGrid as globals. The cause is simply that shared state lives in plot_globals.

I am passing the log explicitly instead of keeping a global behind a nicer wrapper. checkArguments and every isValid* validator, isValidInt included, take a PlotLog& as their first parameter. runSteps takes a RunState& that owns the ErrorLog, and it hands that log down. The rest of the former globals move onto RunState, and the grid-hide flags go onto PlotArguments. This keeps each run self-contained, and a test just builds what it needs. The arguments header has to include plot_log.h, and every caller, including whatever invokes runSteps, has to build a RunState. I still need to check that.

In this test file, checkWithLog becomes a local PlotLog opened on the temp file. It uses EXPECT_TRUE on open, because the helper returns a string and cannot use ASSERT. The number-density test uses ASSERT_TRUE. Both close the log before reading the file so the output is flushed. The tests should pin down that the log holds exactly the expected lines. Good inputs like "3e+18" and "0" must write nothing. Each bad input, such as "3e18", "3e-18" or the empty string, must write its own "ERROR: invalid Number Density input: " line, so that wiring the log through does not change any message text.